Previewing a channel's EPG puts the whole server reply, or its XMLTV conversion, into the preview pane. A reply of many megabytes is far more than the pane can lay out, so the preview becomes slow or unusable. For such replies, the pane should show only the first part, ending on whole lines. A short note should say how much is shown out of the total, in both the server and XMLTV views.

ChannelPreviewText parses the reply with whichever reader the chosen view needs. It then hands reader.Output() whole to QString::fromUtf8, so a huge reply goes straight into the pane. I'll route that output through one function that takes the UTF-8 bytes and a byte limit. If the size is at or under the limit, it converts everything. Otherwise it cuts just after the last '\n' within the first limit bytes, so the shown text ends on a complete line. Trimming here, on the bytes, covers both views in one place and avoids converting the whole reply to a QString only to throw most of it away. A widget-side approach would have to be repeated per view. The note gives the shown and total sizes in MB with one decimal and ends with CrLf, so it matches the output's line ends. I need TextFormat for CrLf, and the header probably needs the declaration plus a default limit constant.

The awkward case is a single line longer than the limit. There I cut at the limit, step back over UTF-8 continuation bytes so no character is split, and add a CrLf before the note. Tests should pin the exact boundaries: text exactly at the limit is returned unchanged, longer text drops lines that don't fit, and the umlaut case cuts before a character. A canned huge reply should check that both views end with the 8.0 MB note and stay near the limit.